Several typed-exercise tests repeat the same long block to find a question by number in a bank and check that its picture is a single whole note on a staff with a given clef. The copies are starting to drift; one bass-clef test, for example, never checks the duration. I want this check written once and shared, so every one-note bank is verified the same way and failures explain themselves.

Right now this test for "В0" finds the question with std::find_if over н1.bank. It checks that the picture is named "Picture" plus the number, pulls a notation::StaffModel out of the drawing with std::get, and checks for a treble clef, exactly one element, a chord with one head and a whole duration. Only then does it compare the staff step and the accepted syllable. The tests for "C211" and "C4" carry near-identical copies, but the "C4" copy skips the duration check. I'll move this into a shared helper in a new header that takes the exercise, the number and the expected clef. It returns the question pointer and the head, plus a problem string that is empty on success. The tests then call QVERIFY2 on that string, so a failure says which step went wrong.

I'm returning a problem string rather than asserting inside the helper because QVERIFY can only return from the test function itself. That means the helper has to handle each failure without crashing: a missing number, a drawing that isn't a staff (so std::get_if rather than std::get), no elements, a non-chord element, and more than one head. Each caller keeps its own checks on step, accepted answers, and, where relevant, alteration and accidental. The tests should still pin the bank size of 12 and each row's step and syllable.